Flat buttons ignore Enter. Pressing Enter on a focused flat button does nothing. Enter and Esc pressed elsewhere in a window never reach its default or cancel button either. A focused flat button also fails to clear its focus mark when the focus leaves it. Keyboard users need Enter to click and Esc to cancel, the way standard dialog buttons behave.

Right now TFlatButton::WMKeyDown handles only VK_SPACE, running it through the press machine, and hands every other key to TFlatButtonBase. So Enter on a focused button is simply dropped. I'll make VK_RETURN call Click() directly when the button is Enabled(), with no visual press. The button also needs WantsKey to report VK_RETURN, so the application's key routing leaves Enter with the button.

For Enter or Esc that the focused control doesn't take, the window sends CM_DIALOGKEY, and I'll override CMDialogKey. The button acts only when the key matches its role: Enter if default_ is set, Esc if the new cancel_ flag is set. It must also be Enabled() and Showing(), so a hidden or disabled default button can't fire. On a click it sets m.result to 1 so the window knows the key was used. The header grows a Cancel/SetCancel pair. On WMKillFocus I'll invalidate the button, but only when the parent form's FocusCuesShown() is true, so the focus mark gets erased.

Tests should pin down:
- Enter clicks a focused enabled button.
- Esc reaches only a cancel button, and Enter only a default one.
- Disabled or hidden buttons ignore both keys.